The tests check whether the "please wait" sign is up in several different ways. The clipboard tests have their own private helper that looks for a busy override cursor. The viewer test checks the override cursor inline. The file-properties and explorer save-as tests compare a widget's own cursor against the wait shape. If the application changes how it shows waiting, some of these tests will pass or fail for the wrong reason. I want every test to ask the same question, in one place, so that they all agree on what "the wait sign is shown" means.

In the clipboard tests, a file-local `waitSignShown()` reads `QGuiApplication::overrideCursor()` and reports true only when a cursor is set and its shape is `Qt::BusyCursor`. The viewer-window test repeats that check inline with an `ASSERT_NE` on the pointer followed by an `EXPECT_EQ` on the shape. The file-properties and explorer save-as tests use a different notion altogether: they compare `dialog.cursor()` or `e->cursor()` with `Qt::WaitCursor`. So there are two definitions of the wait sign, an application-wide busy override and a per-widget wait cursor. Which one a test sees depends on which file it lives in, not on what the code under test is supposed to do.

I'll move the check into a shared support header as `gbtest::waitSignShown()`, next to the other `support/` helpers, and have all four test files include it. The alternative the code suggests, copying the clipboard file's local function into each file, would only spread the duplication further. Keeping the per-widget checks would leave the disagreement in place. With one helper, a change to how waiting is signalled means editing one function. The clipboard file loses its local definition, and every call there becomes `gbtest::waitSignShown()` so it cannot clash with the shared name.

The definition itself needs care. The clipboard and viewer checks look at the override cursor, while the dialog and explorer checks look at widget cursors. Before I switch those last two, I still need to confirm how the file-properties dialog and the explorer's save-as actually show that they are busy. Either their production code shows the same busy override, or the helper has to account for the widget cursor as well. Otherwise their "wait sign shown" expectations will fail. In the viewer test, moving to one `EXPECT_TRUE` also drops the hard `ASSERT_NE` abort when no override cursor is set. That is acceptable, because the helper already treats a null cursor as "not shown".

What the tests must pin down stays the same. The sign is up while a copy, a decode, a save or a viewer load is still running. It is gone once that work finishes. The clipboard test's rule that a later click does not start a second copy while the sign is up must still hold.